The About window's tests take too long and say the same things several times. Each way of closing the window gets its own row, and every row opens the window twice. Shift+K runs once for each of the eight typing directions. The loaded sample is checked entry by entry here, although the sample's own tests already cover its contents. The suite should be shorter and should check each behaviour once: every closing route, reopening afresh, the link's hand cursor and both launch outcomes, the Shift+K variants and the keys that do nothing, and loading while modeless.

Today the file has a `Step` alias and an anonymous namespace with a `press` helper and a `verifySample` helper. `closesAndReopensAfresh` has four rows (Enter, Esc, OK click, close request). Each row opens About, closes it, changes `forms::App()` and opens it again to check the texts. `linkShowsTheHandAndOpensThePage` opens the window a further time. `shiftK` runs nine Shift+K rows, eight of them one per direction, plus four rows for other keys. Each row sets the title to "My walk", and each row that loads then checks, through `verifySample`, the whole joined entry list and every placement. Every opening goes through `support::duringModal`, so the cost is mostly the number of modal waits.

The closing routes do not need a test of their own. Enter and Esc are keys, so they fit in a data-driven keys test next to Shift+K and the keys that do nothing. Each row there states its outcome as "load", "close" or "nothing". The OK click can end the link test, which had to close the window anyway. The close request can end the reopening check, which has to close as well. The link test and the reopening check then become one test that opens About twice. The App restore guard moves there, and the final check that About is unloaded while the editor stays loaded with no quits or errors comes after the second close.

For keys, one direction is enough to show that Shift+K leaves the typing direction alone. I pick Northwest, which is neither the first entry in the menu nor the direction the editor starts with, and then check `typingDirection() == 4`. I add an Esc row with the picture focused, so the focus targets vary on the closing side too. A single check covers both outcomes: `isLoaded<frmAbout>() && about.isVisible()` must equal `outcome != "close"`. The `isLoaded` test comes first, so a closed window is never touched through a stale reference. Rows with the outcome "nothing" still have to click OK, or the modal wait would not end. I drop the "My walk" title trick. A beep is probably the load's own signal, so `rec->beeps` equal to one exactly for loads tells a load apart. The load's arrival is still checked through the title, which now must equal `kTitle`.

This file only needs to show that the sample arrived and that Fill completed it. It does not need to prove the entry text, which the sample's tests own. So for the list I compare the number of lines to `kEntries.size()` instead of the joined string. I keep the placement letters, the check that every cell has exactly one character, and the focus on the title. `verifySample` then has one caller, so I inline it, and `using namespace pellacrest::sample` moves into that function's scope. `loadsWhileModeless` needs only the title and the new editor's visibility, with the beep, quit and error counts.

Without the namespace, `press` becomes `static` and `withAbout` spells out its `std::function` type. In the link test I drop the arrow-cursor check over the description, which adds little beside the hand cursor. I check only the last launch's program and arguments, after asserting that there were exactly two launches. With the launcher set to fail, the remaining checks still require exactly one message, a visible window, no quits and no errors.

The tests should pin down these points:
- Enter, Esc, OK and the title bar's close each unload About and leave the editor running.
- A reopening reads the application object again.
- Shift+K loads the sample from any focused control and keeps the direction.
- Plain K, Ctrl+Shift+K, Alt+Shift+K and Shift+J change nothing.